When exporting Cursal files, a count typed into the table or the settings that no 64-bit whole number can hold is passed through unchecked. This covers a huge "Duplicati" value, duplicates that give too many cycles, or a huge "N. Max Profili tagliati contemporaneamente". The export then writes files with meaningless numbers. Such a value should stop the export before any file is written. One error should name the offending cell or field, so the user can correct it.

Today the program file's line 28 holds the cycles, which come from the duplicates divided by the profiles cut at once, plus 0.499. That value is rounded through a plain cast of nearbyint into int64. With a duplicates text like "1e300", or "9000000000000000000" with 0.5 profiles at once, the result lies past the 64-bit range and the cast gives garbage. The profiles-at-once setting itself can be 1e300 too. I want a check over every count before anything is written. It should report the first bad one as "Dati numerici errati", naming the cell for duplicates and the field for the setting, and then return false. This is better than clamping, which would silently write a wrong cycle count. Failing midway is also worse: with a per-file failure the order file and some program files would already exist.

I'll pull the cycle computation into CursalTotalCycles, which returns false when the rounding does not fit. CheckCursalNumbers and CursalProgramFileLines can then share it, and the latter returns nullopt on failure. It should keep its current rule that zero profiles at once gives zero cycles. Rows with a blank name are skipped. WriteCursalFiles calls the check first and writes nothing when it fails. Callers of CursalProgramFileLines need to unwrap the optional. Tests should show one exact message per case and no order file or folder. CursalProgramFileLines should have no value for each case. 9000000000000000000 at one profile per cycle should still export.